The importer writes each workout by loading a CLibrary object through its setters and handing AddMasterWithDetail a callback. The callback builds the detail row's INSERT by matching column names as strings: "Miles", "Kilometers", "Course"/"Location", "Shoes"/"Bike", "Laps". The new identifier comes back as a string that the caller turns back into a number before saving the track. The log windows and the tests are moving to one typed way of describing and inserting a workout's master and detail rows. The importer should use that same path, so that imported workouts are written exactly as a log window writes them. It should also get the new workout's identifier as a number.

Today `write` builds a CLibrary and sets user, date, day, exercise, time and comments on it. The master date is passed as `DateText::shortDate(w.date)`. It then gives AddMasterWithDetail a lambda that runs `Tables::insertSql` over the detail table and picks each value by comparing `c.name` against literal column names. "Course" and "Location" both map to the course. "Shoes" and "Bike" both map to the chosen item. "Laps" gets "0", and everything else gets an empty string, which for Calories_Burned becomes 0. The result is a QString id, and `run` calls `id.toLongLong()` on it before `TrackStore::save`. Two things make this fragile. The column names are spelled out in this file. The id round-trips through text, and a refusal comes back as "0", which nothing here checks.

The other callers now build a `Tables::Row` for ExerciseMaster and one for the detail table, set fields by role through `Tables::Holds`, and call `Tables::insertWorkout`. I'll do the same here. Setting Miles, Kilometers, Place, Gear and Laps by role replaces the name matching. I'm assuming a Row quietly ignores a role that its table lacks, since Swimming has no Gear and Running has no Laps. That needs checking in Tables before I rely on it. The Date now goes in as the date itself rather than the short-date text, and the Row should format it. The calories default stays with the table, so the comment about it moves but the behaviour should not. `write` returns a qint64 and `run` passes it straight to TrackStore::save.

The error path changes. The log window's add now calls insertWorkout and simply returns true, and the test helper wraps the same call in a catch of DbError. So insertWorkout probably throws on refusal instead of returning 0. I need to check that `run`, or its caller, handles a thrown DbError sensibly for a bad import. The old code would have carried on and saved the track against id 0.

Tests should import a running, a cycling and a swimming file. They should check that the detail rows hold the miles, kilometers, course and item, that laps is 0 and calories is 0, and that the stored date matches. They should also check that the track is saved under the returned id.